The keychain-backed secret store repeats itself across read, write and remove. Each operation builds its job by hand with the same service name, the same "never fall back to a plain file" setting and the same key, and then has to remember to delete the job on its own once it has finished. That duplication invites drift: a future operation could forget the fallback setting or leak the job on an early return. I want the three operations to share one way of building a job and to own finished jobs automatically, with behaviour otherwise unchanged, including the timeout handling.

Today `read`, `write` and `remove` each allocate a QKeychain job with `new`, pass it `kService`, call `setInsecureFallback(false)` and `setKey(name)`, then hand it to `runJob`. That helper turns auto-delete off, waits in a local event loop bounded by `m_patience`, and returns a bool. If the job has not finished by then, it disconnects the loop and turns auto-delete back on so the job can clean itself up later. If the job did finish, the caller owns it, and each operation ends with a manual `delete job` after building its result. It works, but the ownership rule is only a convention. Any future early return between the run and the delete would leak the job.

I want ownership to follow directly from the run's outcome. The helper will become a template, `run`, that returns a `std::unique_ptr` of the concrete job type when the job finished, or null when it timed out. In the timeout case it still disconnects and sets auto-delete, so a null result means "not yours." In the finished case the caller gets a smart pointer and the manual deletes disappear. Keeping the concrete type matters: `read` needs `binaryData()` on a ReadPasswordJob, so a `unique_ptr<QKeychain::Job>` would force a cast. I'll also pull the construction into a small `newJob<JobType>(name)` template, so the insecure-fallback setting lives in one place.

The other option the code suggests is keeping the bool-returning `runJob` and wrapping the job in a unique_ptr at each call site. That keeps three copies of the ownership dance, and on timeout the caller would have to `release()` the pointer, which is easy to get wrong. Returning ownership from the function that decides it is cleaner. `write` is slightly different because it needs `setBinaryData(secret)` before running. There I'll keep the raw pointer from `newJob` briefly, set the data, then pass it to `run`.

Edge cases to check: on timeout the job must not be owned by the unique_ptr, because it deletes itself later, and a double delete would be fatal. The null return before constructing the unique_ptr covers that. The result mapping stays as it is. `fromJob(*job)` still takes a reference. A write's NotFound still becomes unavailable with the first 500 characters of the error string, and a remove's NotFound still counts as done. Since `errorString()` is read while the pointer is alive, the order is fine. `<memory>` has to be included.

Tests should pin down behaviour rather than structure. Read should return the stored bytes. Remove of an absent name should report Done. A write that fails should report unavailable. A keyring that never answers within the patience should yield the timed-out unavailable result without a crash afterwards when the job eventually finishes. That last case probably needs a fake or a very short patience, and how that is arranged needs a look.